The Mendel check becomes slow on pedigrees with large sibships. For every child and every marker it walks the whole pedigree again to collect the sibs and reruns the sibship consistency test from scratch. I want large sibships checked quickly, but mendel.err must stay exactly the same: the same blocks in the same order with the same text, including the two LEVEL2 wordings. That covers untyped parents, untyped children and half-sibships. Anyone who compares error reports between versions must see no difference, and the test should prove this on many varied sibships.

Today, for each child with both parents in the pedigree, the check looks at each of the child's markers. If both parents are typed, it only tests whether the child's two alleles can come one from each parent. Otherwise it walks every person in key order, keeps those with the same fatherId and motherId, and builds a genotype list. That list starts with the child's genotype, followed by the typed sibs in key order. It then calls isConcistent on that list, seeded with the typed parent's alleles if there is one, and compares the number of distinct alleles seen with four minus the number of homozygous alleles. The whole sibship is rescanned and retested for every child, so the work grows roughly with the square of the sibship size, times the markers.

The fix is to do the sibship work once per full sibship and marker. I plan to code the alleles as small integers and run the two-pass placement over the whole sibship in key order. Only the few places where a child's own position actually changes the parental sets get their own pass. I considered caching isConcistent results by genotype list, but every child's list differs in its first element and in which entry is left out, so such a cache would hardly ever be hit. The sharper argument is that the sets change at most four times, and that is what makes per-child passes rare.

Because this rewrite is subtle, the test must not encode my own understanding of it. It should compare against the rule as written. So I am writing a small plain checker in the test that does exactly what the old code does. It walks the sibship fresh, puts the child first and the sibs after it in key order, calls the store's isConcistent with the same initial map, and applies the distinct-allele count. It emits the same block text. That includes the trailing blank in "LEVEL2 \n" when a parent is typed and its absence when neither is. Sib lines are added only to the LEVEL2 and too-many-alleles blocks. The single-parent "not found from parent" block and the two-parent block carry no sib lines.

The edge cases must all show up. Parents are left untyped half the time, so sometimes both are, sometimes one is, and sometimes neither is. Children are left untyped about one marker in ten, which removes them from others' sib lists and skips their own check at that marker. Every fourth child has a different mother, which gives a half-sibship sharing the father. That case checks that the sib filter requires both parent ids to match. A child's genotype is redrawn about one time in six so that errors occur. Sibship sizes run from 1 to 14 across 80 pedigrees, so even the largest sibship takes the new path.

The test needs its markers named, so it sets markerCount and fills markerNames for three indexes. It uses a fixed mt19937 seed so the data is the same on every run. The test walks the pedigree tree in key order, the same order the report uses, so the concatenated expected text should match mendel.err byte for byte.

For the assertions: the expected text must contain "LEVEL2", or the sibship path was never exercised and the comparison proves little. After writeErrors, errorsFound must be true and readText("mendel.err") must equal the plain checker's output exactly. The test file also needs the map and random headers.